File > Open has no way to pick the text data files (*.psv) that the application can read. The type list offers only the Tembra+ document, the DOS file and the backup file, so a user who wants to open a .psv plan has to know a workaround. The open dialog should list a text data file type. A file chosen under that type should open as a chart, and the save dialog should stay as it is.

BuildFileFilters starts from the document filter and the DOS *.phd filter. For an open dialog it then adds only the *.tbrbk backup filter, and for a save dialog it adds the three older-version entries. I want a text data entry for the open case only. It goes after the backup filter, so the save dialog's version entries keep their 1-based positions, which the file-version mapping relies on. I take the extension from string resource 112 through LoadStringUtf8, the text stream's extension, rather than hard-coding ".psv", so the filter tracks the extension the reader expects. The reader probably checks the producer tag itself, so the filter only narrows what the user sees. The *.asd and *.akd one-shot paths return early and are not affected. The header comment describing the filter order needs updating to mention the new open entry.

Tests should pin the open list at four entries, with "ﾃｷｽﾄﾃﾞｰﾀﾌｧｲﾙ (*.psv) *.psv" last. They should also pin the ASCII-filter test's follow-up open count at 4, and the shell-level dialog test, which counts the filters it sees, at 4. An end-to-end test should trigger File > Open, select the *.psv filter and accept a small plan file. It then checks that one document opens with the expected end date and a path of plan.tbr beside the source file.